The Butterworth path through the filter chain is written twice. The two-lane SIMD build carries the stereo frame as a register from the highpass to the lowpass, stores it out and reloads it around resonance-peak injection, and runs the first-order stage as a vector. The scalar build takes a different route. The two copies are hard to keep in step, and the chain's order of operations is easy to change in one build and not the other. I want one structure for the chain and the filter interface in both builds, with identical output per channel.

Today `FilterChain::process` has a `BZF_TWO_LANES` branch for Butterworth. It packs left and right into an `__m128d`, calls `hpFilter.processLanes`, and, if either peak is in use, stores the lanes, calls `injectPeaks` and repacks them. It then runs `lpFilter.processLanes` and stores the result. The scalar branch calls `process` on each filter with `injectPeaks` in between. `ButterworthFilter` supports this with a public `processLanes` and a lane-returning `processAs`, and it keeps the first-order state as `Lanes` so the vector code can load it. The result is two parallel code paths that reach from the filter up into the chain.

I am going to confine SIMD to the inside of `ButterworthFilter::processAs`. It will always take `double& left, double& right`. Under `BZF_TWO_LANES` it packs the frame, runs the biquad sections two lanes wide, and stores the lanes back into the locals `l` and `r`. Everything after the sections then runs on scalars in both builds. The first-order state becomes plain `firstInLeft/Right` and `firstOutLeft/Right`, and the vector first-order block goes away. I still need to check that the scalar first-order code sits outside the `#if` so the two-lane build runs it too. With that done, `processLanes` can go. The chain keeps only `hpFilter.process`, the two inline peak blocks and `lpFilter.process`. I will fold `injectPeaks` into that one call site rather than keep a helper that is used once. I also need to check that nothing else calls `processLanes` or reads `firstIn` or `firstOut` as `Lanes`.

The peak conditions must stay exactly as they are: `hpPeakAmount > noAmount && hpOrder > 0`, and the same form for the low peak. The high peak must still come before the low peak, and both must run between the two filters. A test should run the same signals through the two-lane build and the scalar build and require bit-identical output. It should cover highpass and lowpass, odd orders (so the first-order stage runs), and each peak on and off.